The report's map pictures are encoded through libpng, so any build that draws maps has to find and link libpng as well as zlib. On Windows that extra library is a burden we would rather not carry. Map pictures should come out of every build, Windows included, with no library beyond zlib, and the same image should give the same file bytes on every platform. Malformed images should be refused clearly rather than written out wrong. That includes a pixel whose index is outside the palette. The pictures must still decode to exactly the right palette colours at every bit depth.

Today `encode_png` checks that the width, height, palette and pixel count agree. It then copies the palette into `png_color` entries and builds row pointers into the pixel buffer. `write_png` sets the IHDR with palette colour type and the depth from `bit_depth_for`, turns on `png_set_packing`, and writes the image. libpng reports failure by longjmp, so that part sits behind `setjmp`, and any failure becomes a `runtime_error`. The only reason libpng is in the build is this one function. What we emit is also simple: an 8-bit-or-less palette image with no interlace and four chunks.

That simplicity is why I want to write the file directly on zlib, and not carry libpng into the Windows build. The file is the eight-byte signature followed by IHDR, PLTE, one IDAT and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC over type plus data, and zlib's `crc32` supplies that CRC. The IDAT holds one zlib stream of all the scanlines, and `compress2` with `compressBound` sizing and `Z_DEFAULT_COMPRESSION` produces it in one call. I use filter type 0 on every line. Palette pictures gain little from prediction, and a fixed choice keeps the output a function of the input and the zlib level alone, which is what the header promise of equal bytes on every platform needs. Writing deflate by hand would be the other way to drop a dependency. zlib is small, though, and probably already present wherever libpng was.

The packing needs care. A line holds `(width * depth + 7) / 8` bytes after its filter byte. Pixels go in from the high bits down, so pixel x lands in byte x / (8/depth) with a shift of 8 − depth·(slot+1). The buffer starts zeroed and each pixel is ORed in. That means a partial last byte is padded with zero bits, which PNG allows. With depth 8 the shift is zero and this reduces to a plain copy.

ORing raises one hazard that libpng's packing would have masked or mangled differently. An index at or above the palette size can have bits above the depth, and those bits would spill into the neighbouring pixel's slot. So I check every pixel against the palette size up front and throw `invalid_argument`. That also turns a silently broken file into a clear refusal. I compute the cell count once and reuse it in the existing agreement check. A single-colour palette still gets depth 1 from `bit_depth_for`, which is fine. A 256-colour palette gets depth 8, and every `uint8_t` index is then valid.

Alongside this, the header comment should drop the mention of libpng. It should state the no-interlace layout, the byte-for-byte determinism, and both exceptions: `invalid_argument` for disagreeing parts and `runtime_error` when zlib fails. The build files need libpng removed from the library's link, though the tests may keep it as an independent decoder. I am also fixing the report command's `-o` check so that it treats a trailing path separator in a platform-aware way, since the point of this work is a Windows build.

The test should decode with libpng, which is independent of the encoder, and compare every pixel's RGB with its palette colour. It should run across palettes of 1, 2, 4, 5, 16, 17, 252 and 256 colours, so that each bit depth and its boundaries are covered. It should also vary sizes: 37 by 11 leaves a partly filled last byte, 1 by 1 barely fills one, 8 by 3 fills it exactly, and 1000 by 2 gives long lines. The last pixel should be forced to the highest index so that the top bits are exercised. A second test should confirm that images with disagreeing sizes, palettes or out-of-range pixels are refused.